The weather-symbol module keeps its symbol table and a "loaded" flag as loose file-scope globals. Once any code loads or asks about symbols, that state stays for the rest of the process. Tests cannot put the module back to its start state: a test that wants to see the first-use load of the default file, or a fresh empty table, depends on which tests ran before it. A test should be able to reset the module so that the next query loads the default symbol file again, as it does in a fresh run.

Right now the anonymous namespace holds `symbols`, a vector of parsed `Symbol` entries, and `loaded`, which `ensure_loaded` checks before it calls `read_file(nullptr)` for the default "wx.smb". `read_file` clears the table, sets `loaded`, parses the file and warns if it holds no symbols. `WX_symb_file`, `WX_symb_count`, `WX_symb_name` and `WX_symb` all read or write these globals directly. Nothing can undo `loaded = true`, so after the first query the default file is never read again unless someone calls `WX_symb_file` by name. That call still leaves `loaded` set, so it is not a true reset.

I want to gather both values into one struct with default member initialisers, hold a single instance of it, and add a public `WX_reset_state()` that assigns a value-initialised struct. One assignment then resets everything, and any field added later resets too without anyone having to remember it. This looks like the pattern other modules are following, with region and map state gathered into one state struct, so the symbol module should match it. I could instead export a function that clears the vector and drops the flag by hand, but that falls out of step the moment a field is added. The instance needs a name other than `st`, because the drawing loop in `WX_symb` already uses `st` for each stroke and the two would shadow each other. I'll call it `ws` and leave a comment saying why.

Every use has to move to the struct. That covers the clear, the flag, the assignment, the empty check and the sizes in `read_file`; the check in `ensure_loaded`; the clear in the exception handler of `WX_symb_file`; the size returned by `WX_symb_count`; the index in `WX_symb_name`; and the search loop in `WX_symb`. The behaviour should stay exactly as it is, including the warning when the table is empty and the message with the count. The reset has to sit outside the anonymous namespace so tests can link to it, and it needs a declaration in the header, which I still have to check. One edge case: `WX_symb_name` returns `c_str()` of a name held in the table, so a reset or reload leaves earlier returned pointers dangling. That is already true of reloading, but callers should not keep such a pointer across a reset.

A test should call the reset, then `WX_symb_count`, and check that the default file is loaded again. Loading a named file, resetting, and counting again should give the default count, not the named one. Two tests in a row should see the same result whatever order they run in.